Several test files for the reminders program build the same fixture by hand in every test. Each one makes a temporary program folder, scripted dialogs, sometimes a fixed clock, and a hub started with the "ruvo" argument. Each then deletes the leftover top-level windows in cleanup with the same copied loop. A fake tray helper is also copied between files. When the setup changes, every copy has to change with it, and the teardown order can drift between copies. I want one shared fixture that every test uses to set up and tear down the running program.

The about-box test keeps three owned members: a `TempProgramFolder`, a `ScriptedDialogs` and a `TFZaklad` hub constructed with "ruvo". A `QSignalSpy` on the hub's `Closed` signal sits beside them. `init` builds these in order. `cleanup` walks `QApplication::topLevelWidgets()`, collects every parentless widget other than the hub into `QPointer`s, deletes them, resets the window icon, and then resets the spy, hub, dialogs and folder in reverse order. The test bodies reach the hub through `m_hub->`, the ini file through `m_folder->iniPath()`, and one test gets a scratch path through `m_folder->file(...)`. The base-window test has the same members and the same loop. The hub test also has a clock and its own `DeleteWindows`.

The problem is duplication, not wrong behaviour. Setup and teardown carry ordering rules: the folder must outlive the hub, the windows must go before the hub, and the spy must go before its sender. Those rules are written out separately in each file. I'll collect them into one fixture, a `RemindersProgram` in its own header. It owns the folder, the dialogs, an optional clock and the hub. It exposes `hub()`, `iniPath()`, `file()`, `dataPath()`, `closeWindows()` and `restart(args)`, and destroys its members in the right order itself. The hub test needs a fixed time, so the constructor takes an optional start time. The fake tray also moves to its own header, since two files carry the same copy.

I prefer an owning object to a test base class or a macro. The tests already hold everything through `unique_ptr` members and reset them in `cleanup`, so swapping three or four members for one keeps that shape. `hub()` returns a reference, so the bodies change only from `m_hub->` to `m_program->hub().`. The spy stays in the test, because only some tests watch `Closed`, and it connects to `&m_program->hub()`.

The edge cases are about ordering. `closeWindows()` has to leave the hub alone and delete only parentless top-level widgets, as the old loop did. It should keep using `QPointer`, because deleting one window can delete another. In this file the window icon is still reset after the windows close, and the spy is still reset before the program, so the spy never outlives the hub it watches. In the hub test, `restart` replaces the hub object. The spy on the old hub would then dangle, so the test re-creates it with `WatchHub()` after each restart. `init` there no longer calls `StartHub`, because the fixture constructs the first hub itself.

The other suites need the same treatment. The base-window, hub and reminder-window tests get the same member swap. Their `QProcess` includes and local `FakeTray` classes go away in favour of the shared header. The build probably needs the new fixture source added to the test support target; that still needs a look.

No assertion should change meaning. The about tests should still pin down the version labels and the single box on a repeated request. They should check the `FAbout` placement keys read from the fixture's ini path, that an empty-version file gets empty labels and is not counted, and that the open-window count goes to zero with exactly one `Closed` emission. If these pass unchanged through the fixture, the refactor preserved behaviour. Running each suite repeatedly in one process would also show whether anything leaks between tests.